When the overlay state is restored from a save, each image's saved use count is taken as it stands. A count that is far out of range still loads. A count lower than the number of overlays that show the image also loads, and then the image can be released or replaced while it is still on screen. The restore should refuse blocks whose use counts are impossible. It should also correct low counts for images that are not pinned, so that an image still in use stays put. Pinned images, such as the mouse cursors, are shown without being counted and should keep their saved count.

drevOverlay_Restore reads the images, then the overlay records, and then the trailing separator. The overlay records are range-checked: the image index must fall inside the table, and the id must lie in 0..1023. Each image's useCount is not checked at all. Elsewhere an overlay raises its image's count when it is made and lowers it when it is destroyed, and an image at 0 that is not pinned may be freed or swapped out. So a damaged or stale save can leave a shown image looking unused.

The count cannot simply be set to the number of overlays, because the mouse shows pinned cursor images without counting them. A count can therefore lag its overlays, but never by more than OVERLAY_TABLE_SIZE. After the overlays are in place, I plan two steps. First, reject any count outside minus OVERLAY_TABLE_SIZE to plus OVERLAY_TABLE_SIZE as a failed restore. Second, for images whose cache is not 1 (pinned), count the overlays that point at the image. If the stored count is lower, raise it to that number and log the image name along with both numbers. Counts higher than the number of overlays are left alone. Rejecting a low count outright would make otherwise usable saves fail, so I raise it instead.

In the test, the use count sits at offset 12 + 24 + 128 + 4, and the cache field is 8 bytes past it. The bad-block table gains two cases, INT32_MIN and OVERLAY_TABLE_SIZE + 1. Then, for cache 0 and cache 1, the test writes a use count of 0 and restores. It expects 0 as the return value, a count of 1 when the image is not pinned, and the count left at 0 when it is pinned.